When a pseudo-drive's description lines or its backing file go bad after the drive list is built, starting a burn fails with only the generic "could not be started" message. The reason goes to standard error, or is lost. Start should instead say which file and drive are affected and what went wrong, worded the same way the drive list reports problems.

Right now Refresh calls ReadPseudoDrives on the whole description file, collects any problems into a local vector and throws them away. It then looks up its own section, so a missing drive and an unusable drive look the same. Backing-file problems in the start and erase checks are printed to stderr under the drive's name. I want a way to read only the one drive section again and get one line naming the file and the drive when that fails. The three failure cases are: the section is gone (or comes after a gap in the Drive0, Drive1… numbering), a value is bad, or the file cannot be read at all. The drive keeps that line and hands it out through Problem(). Backing-file problems go into the same line.

The line wording should come from one helper that both ReadPseudoDrives and the new reader use, so the two messages cannot drift apart. The erase path still prints to stderr, because the erase window probably shows only that it cannot erase. A test should pin down the exact text for each case: a bad MediaKind, the lines gone, the description file turned into a directory, the backing file a FIFO, and the backing file's folder removed. It should also check that nothing is written.